Today the Linux build reads idle time only one way, through the X server's screen saver extension, and that way is fixed when the build is made. A user on Wayland, or whose display lacks the extension, cannot pick another source, and nothing tells them why blinking never happens. The wanted outcome: a choice of idle source on the command line, with auto as the default, which takes the first source that works. When a source cannot be used, the program says why.

Right now X11IdleSource is a standalone class. Its default constructor connects to $DISPLAY, and callers must pass a monotonic time to lookUp. Nothing says up front whether the display opened or whether it has the MIT-SCREEN-SAVER extension. A failure shows only later, as lookups that return keyAbsent. To place it among other idle sources, I'm making it implement the shared IdleSource interface with an override of lookUpIdleTime. That interface takes no time argument, so the source holds an injected Clock and calls lookUp(clock_()). Injecting the clock keeps tests deterministic.

I'm also adding a static connect factory. It returns null and fills whyNot when the connection failed or the extension is missing, which is the Xwayland case. Auto selection can then move on, and an explicit choice can report the reason. The factory reads hasExtension_ and connection_ only right after construction. Reconnecting after a lost connection stays as it is. The literal keyAbsent value becomes IdleLookup::unavailable(), which means the same thing. ApplicationMain has to build its usage text and provider list from tables, and the headers move from IdleLookup.h to IdleSource.h. Tests should check that a missing DISPLAY yields null with a message, and that lookUpIdleTime passes the clock's value through.